Knights 26 and 27 have no scene lists declared alongside the earlier knights, so their storylines cannot be wired in or referenced from shared code. They need the same declared scene accessors as knights 24 and 25, covering hiring, their story arcs, and endings.

This header, in namespace GTav, declares one free function per story arc, each returning a std::span<const SceneDef>: hire, spirit and visit scenes for knights 24 and 25. After that comes a Knight24Cast namespace. Knights 26 and 27 have nothing declared here yet, so any code that builds the scene registry or indexes knight arcs has no way to name their scenes. I'm following the existing per-arc pattern rather than adding a single per-knight lookup. That keeps call sites uniform and each arc's table in its own translation unit. For knight 26 I need hire, homeland, lost-royal and ending arcs. For knight 27 I need hire, training, summon, search, visit and ending arcs.

Declarations alone aren't enough. Each function still needs a definition returning its scene table, and whatever registry assembles knight scenes probably has to be extended to include them. Knight24Cast suggests the new knights may also want cast namespaces, which I still need to check. A test should confirm each new span is non-empty and reachable through the registry, so a missing definition shows up as a link or lookup failure.